Two string builtins give poor behaviour on bad input. Formatting with too few arguments reports a vague "wrong number of parameters" error that does not say what is actually wrong. Splitting with an empty separator string is silently accepted when it should be reported as an error.

In formatValues the argument check fires only when `next >= nargs`, that is, when the format string asks for more values than were passed. The current wording, "wrong number of parameters", suggests too many arguments would also trip it, which is misleading. I'll reword it to say there are not enough parameters for the given format string. I'm not adding a check for surplus arguments; that is a separate decision. Any test or caller matching the old text probably needs updating.

For string_split, `seps` comes straight from argument 2 and goes into the scanning loop. With no separator characters nothing can ever match, so the result is probably just the whole string and the call is almost certainly a mistake. I'll raise "empty separators string" right after reading the arguments, before the Array is allocated. Tests should cover an empty separator raising this error, a non-empty separator still splitting as before, and a format call with too few arguments giving the new message.